Searching merchants by name, pinyin initials or contact only finds matches regardless of letter case on the local SQLite database. On a server database, typing "abc" misses "ABC". Searches should match ASCII letters in either case on both engines so results are the same wherever the data lives.

TfrmM_Q::statement builds its filter with plain "MName Like ?" or "thePY Like ?" for the name box and "MProson Like ?" for the contact box, binding a containing() pattern. SQLite's LIKE ignores ASCII case, but a server's LIKE probably does not. That matters most for thePY, whose pinyin initials users type in whatever case. The fix is to wrap both the column and the bound pattern in lower(), which gives both engines the same meaning. I am doing the same across the other search screens, and I am adding a likeCondition helper next to containing() for the places that build conditions piece by piece.

Here I inline the lower(...) LIKE lower(?) text directly. The statement is a fixed string, and inlining keeps the placeholder count and value order unchanged: two values for name, one for contact. Non-ASCII letters such as Chinese names are unaffected. A test should check that an uppercase pattern finds a lowercase thePY value, and that the bound values stay in the same order.